If the port is closed while a read's last attempt is still waiting for a reply, the outcome should say that the transaction was aborted. It should not look like the bus refused the call as busy. Afterwards the link state, the state text and the open flag should all show that no port is held. Without this, callers and the UI can misreport what happened.

The existing tests already check that closing or destroying the master does not wait for a read that is under way. They do not pin down how that cut-off read is reported. They also do not check what the link looks like afterwards. The worry is that a close arriving while the only remaining try is waiting gets folded into another outcome, probably "busy". The link state may also stay pointed at a held port. I still need to look at how ClosePort and the retry loop interact to confirm the cause.

I'll reproduce this with SetTries(1) and a 2000 ms response timeout, so the close clearly lands inside the last attempt and not after the timeout. The device stays silent and, after 100 ms, posts ClosePort to the UI thread. ReadValue should return 2 and LastResult should be 4. The link may settle asynchronously, so the test pumps until LinkState reports PortClosed. Then it checks three things: LastResultText reads "Last Result: Aborted", StateText reads "ModMaster: Port not opened", and IsOpen is false.